When a format-0 song uses MIDI channel 16, the rewrite to format 1 gives that channel a seventeenth track. The split only reads 16 tracks, so channel 16's notes silently drop out of the ring tone. Those notes should be kept, so songs using all sixteen channels convert fully.

In format1ByChannel, each channel event goes to track (status & 0x0F) + 1, and the file gets highestChannel + 2 tracks. With channel 16 in use that makes 17 tracks, and whatever reads the result stops at 16, so the last channel is lost. I could have the reader accept more tracks, but the 16-track limit applies to any format-1 input, so I keep the output within it. I clamp the track index to 15, so channels 15 and 16 share the last track, and I cap trackCount at 16. Events are placed by absolute tick and deltas are recomputed from those ticks, so sharing a track should keep time order without any merge step. End of track still comes at the overall end tick.

The same rule belongs in the workspace-based rewriteFormat0 path, where walkTrack assigns tracks, and in the format description comment. The existing test expected channel 16's notes to be missing. It should now expect a header track count of 16 (bytes "00 10") and two notes for the channel-16 song, the same as for channel 15.